Setup needs to handle two situations it gets wrong today. First, an installation that is killed half-way leaves the unfinished log's leftover file in the target folder. The next Setup then treats that folder as holding foreign files when it should recognise it as the suite's own. Second, Setup cannot see whether the suite is already installed for the other scope, or which version is installed. That information is needed to refuse a cross-scope install and to stop a downgrade unless /DOWNGRADE is given.

Right now CheckTarget gathers every file under the target with CollectFiles. Anything present there counts against a fresh install unless the suite's own log is in the folder. Setup is moving to write its log as a journal, recording each change before it is made. A run killed mid-way then leaves the log file's name with kJournalSuffix appended, probably with no finished uninst.log next to it. I want that leftover treated as the suite's, so I drop it from the list before the empty check. The name comparison uses lstrcmpiA because Windows file names ignore case. I only match the top-level name, since CollectFiles gives paths relative to the target and the journal sits in the root. A file with the same name deeper in the tree still counts as foreign, which is what I want. The journal header also needs to say what the suffix is.

Setup also needs two new facts. OtherScopeFolder mirrors InstalledFolder but opens the other root. That is kLocalMachine when the plan is per-user, and the reverse otherwise. It reads InstallFolder under the suite key and only trusts the folder if a log is really there, so a stale key gives an empty result. InstalledVersion reads the hook library's version resource. It returns false for older installs that have none, and the caller has to decide what to do then, probably allow the install. Tests should cover: a folder that holds only the journal leftover counts as Empty; the same name with different case is also skipped; a stale other-scope key with no log returns empty; and a library without a version resource returns false.